The launcher connects to the client service on first use. That first use can come on the UI thread while the window is being built, so startup pays for the whole COM connection. If the service hangs while starting, the launcher hangs with it. The connection should instead be made in the background while the launcher builds its window, and the first use should pick it up. The first use should wait no longer than the usual request timeout, then carry on without the service. The package-path library must keep working in that case. If no background thread can be started, behaviour should be the same as today.

Right now the CClientService constructor calls ConnectClientService() directly. The instance is created lazily under g_creation, so whichever thread first calls GetInstance() blocks until COM creates the object and hands back the service interface. Nothing limits that wait. A service that hangs while its object is being created holds up the caller indefinitely, and at startup that caller is the launcher.

My plan is to start the connection early, from InitInstance, through the existing WorkerStarter abstraction, and have the constructor collect the result. The worker and the instance share a small state object holding a manual-reset event and the service pointer, passed around as a shared_ptr. If the instance stops waiting, the worker still owns its copy and has somewhere valid to write. The constructor waits on the event for at most kRequestTimeoutMs, logs when it gives up, and leaves the service null. It does not try to connect again, because a second attempt would hang the same way. I considered a plain thread with a join, but that would bring back the unbounded wait. Going through WorkerStarter also lets tests inject a starter that refuses. The worker calls CoInitializeEx with the multithreaded apartment and never uninitializes. If it did, the last thread leaving the MTA would tear the apartment down and take the proxy with it.

Edge cases: if the event cannot be created, or no thread starts, g_ahead stays empty and the constructor connects directly, as it does today. g_ahead is assigned under g_creation and the constructor runs under that same mutex, so the read in the constructor is safe. getPkgFullPath_ is loaded separately, so the library still answers even when the service is given up.

For tests, the fake COM server needs a create-hang-ms.txt script that delays CreateInstance. I want three tests. First, a connection made ahead is the one used from another thread, with events "created" then "service-interface" and nothing extra. Second, with a refusing starter, nothing happens until first use, which then connects. Third, with a hanging service, HasService() returns false after roughly kRequestTimeoutMs and well before the hang ends, and QueryPackageInfo still resolves a path through the library.